A misbehaving or hostile IMAP server can bring down the whole process rather than just the mail session. Some malformed answers crash libetpan's parser outright. Examples are a greeting cut off by a bare LF, a greeting carrying a PERMANENTFLAGS or BADCHARSET list, a malformed PERMANENTFLAGS code, unbalanced lists, unclosed quoted strings, NULs outside literals, and a status line ending in a literal's sign. These answers should end the session with an error, the same way a dropped connection does. Well-formed traffic from real servers must keep working, including free text with stray parentheses and literals holding arbitrary bytes.

Today an IMAP connection opened by OpenStream goes to libetpan with at most one wrapper on its low driver. That wrapper, TEofDriver with ReadEndAsError, turns the end of the connection into a read error. Whatever the server sends, libetpan parses directly. Some of its error paths free lists it never built, and it reads greeting strings through a parser context it does not have. So certain malformed answers abort the process instead of failing the call. I can't change libetpan, so the bytes have to be checked before it sees them.

The natural place for the check is the same low-driver wrapping that the EOF handling already uses. I'll add a TImapDriver that embeds a mailstream_low_driver as its first member, so the driver pointer leads back to it. It keeps the original driver and feeds each chunk it reads through a TImapGuard. Only the checked output is handed to libetpan. GuardImapStream replaces the EOF wrapper rather than stacking on top of it: it reaches through to the TEofDriver's original driver. ReadImapGuarded already returns -1 when the underlying read gives 0 or less, so end-of-stream still reads as an error. Once the guard refuses something, reads keep failing just as they would on a broken socket.

The guard has to follow libetpan's own framing, or the two would disagree about where lines begin. Lines end at LF and are held until complete, capped at kMaxLine, which is 64 MiB. A line ending in "{n}" or "{n+}" is followed by n raw bytes that pass through unchecked. The same response then continues, with its list nesting carried over. A line must end in CR LF and contain no NUL. I classify each response as a status line (OK/NO/BAD/BYE/PREAUTH, or a "+" continuation), as data whose grammar is only lists, strings and atoms, or as something else. Status text is free text, so parentheses and quotes there are fine. But a literal's sign at the end of a status line is refused: libetpan treats it as text, and the guard would otherwise pass the following bytes unchecked as a literal while libetpan reads them as lines. In a status code, PERMANENTFLAGS must be a proper flag-perm list. In the greeting, the codes PERMANENTFLAGS and BADCHARSET are refused when they carry a list. For data lines I count parentheses outside quotes. They fail on a stray ")", on a quote left open at the line end, and on a list still open where no literal follows. Literal sizes above 32 bits are refused.

One gap remains. libetpan parses a line only once it has the line's end, so a line refused at its end never reaches it. But a line libetpan cannot parse may still end in a literal's sign, and then libetpan never reads that literal. mailimap_free logs out and keeps reading, and it would take the literal's unchecked bytes for answers. So CutOffImapStream marks the guard as failed, drops the pending checked bytes, and sets the stream's read_buffer_len to zero. The Close method in the client has to call it before mailimap_free, and Connect has to call GuardImapStream right after OpenStream. FreeImapGuarded restores the original driver before freeing, and then deletes the wrapper.

I considered validating the full grammar instead. That would reject legitimate quirks and duplicate libetpan's parser. The guard only refuses what the protocol forbids and what is known to crash. FETCH and the counts lead with a number, so numeric words count as data. Other untagged responses get only the framing checks.

The scripted test should pin down each refused shape as a session failure rather than a crash. That means the bare-LF greeting, list codes in the greeting, bad PERMANENTFLAGS lists, NUL, unclosed lists and quotes, a stray ")", a status ending in "{40}", and the two literal-after-unparseable cases exercised through logout. It should also include a realistic Dovecot-like exchange: literals holding quotes, LF and control bytes, escaped quotes in strings, and an unbalanced "(" in free text. That exchange must still select.